If the service is stopped after it has stored a finished search's result but before it has released the file, the restarted service polls that same search again. It then writes a second, duplicate result row. A re-poll should leave exactly one result row.

Today clsJob_WriteResultRow always opens the results recordset and appends a fresh row for the task. It decides separately whether the URL is storable: not an "<error>" accession, not empty, and at most 255 characters. When the service dies between storing the result and clearing sorvex_task_id and next_action on the file, the restart polls again. clsJob_FollowUp then reaches the writer a second time and inserts a duplicate. I'll make the writer idempotent. Before inserting, it counts existing Sorvex_Tavrel_Results rows with the same task_UID and result_url. If one exists, it logs and returns true, so the caller still retires the file. Tracking progress with a separate persisted marker would need schema changes, so I prefer the lookup.

The check only works when the URL will actually be stored. Without a stored URL nothing identifies the row, so I hoist the storable condition into one variable and use it for both the lookup and the setValue. The test extends the completed-search case. It restores the task id and next_action on file 1, requeries, and runs the follow-up again. It expects Done, still exactly one result row, and a null sorvex_task_id.